The raw text view uses a font set in pixels, not points. When the program saves that font to the settings and loads it again on the next start, the raw text comes back at one point and cannot be read. A pixel-sized font should be saved at the size it is actually drawn at. When the stored size is zero or negative, loading should leave the control's current size unchanged.

Right now RegSaveFont writes f.pointSize() straight into FontSize. For a font given by setPixelSize, Qt reports pointSize() as -1, so -1 is what gets stored. On load, RegLoadFont reads that value back through qMax(1, …), which turns the -1 into a one-point font. That explains the tiny raw text. It also shows the load side has no notion of "no usable size": any stored value of 0 or below gets forced up to 1. The fix on save is to use pointSize() when it is positive and, when it isn't, fall back to QFontInfo(f).pointSize(), which is the size the font is really drawn at, expressed in points. I'd rather do that than store the pixel size under a separate key, because the settings format and the single FontSize entry stay as they are. On load I'll read with a default of 0 and only call setPointSize when the value is greater than 0. That way old entries holding -1, or a 0, leave the font at its default size.

The test should set a 17-pixel font on a label, save it, and check that the stored size is greater than 1. Then it should load into a second label and expect the drawn pixel size to be within one of the original, since converting pixels to points and back can round. For stored values of 0 and -1, it should check that the point size after loading matches what the control had before.